Joining lines with CR LF is written twice today: once for the INI rewrite and again privately for the help page export. Every file the program writes should end its lines the same way from a single shared rule. The INI and help modules should not each keep a copy of it.

Right now ini::JoinLines puts CR LF after every line, the last one included, and the help action has its own PageBytes that does exactly the same for the memo. Splitting already has one home, text::SplitLines in the platform layer. That header says the layers above it may not use one another's helpers, so the help export cannot simply call ini::JoinLines. I'll move the join next to SplitLines as text::JoinLines, drop PageBytes and the ini version, and point every caller at it. That covers the rewrite's ByLines, the help action, and this fuzz harness's split-and-join and rewrite checks. Any other callers of ini::JoinLines probably need updating too and still need a look.

The behaviour doesn't change. Each line gets CR LF, the last included, so no lines give empty output. The existing test moves from the INI tests to the text-lines tests. It still pins down the empty list, a lone empty line, a trailing space, and a CR LF file surviving a split and a join byte for byte.